Finding the X11 connection is duplicated. The last-input source and the input hold each check for the xcb platform and query Qt's native X11 interface on their own. I want one shared way to obtain the connection, so that both places agree and the logic is kept in one spot.

Right now `choose()` in the last-input source reads `QGuiApplication::platformName()`. On "xcb" it asks `qGuiApp` for `QNativeInterface::QX11Application` and takes its `connection()`. On a platform starting with "wayland" it picks the D-Bus source, and otherwise it falls back to the unknown source. `createInputHold()` repeats the same xcb check and native-interface lookup. I'll move that lookup into a shared helper, `x11Connection()`, declared in a new X11Connection.h, which returns the connection or null. Both callers then reduce to a single null test. The helper probably does the same platform check inside, but I still need to look at it.

The order in `choose()` has to stay right. The X11 test comes first and Wayland is tested only after it. If xcb is reported but no connection is available, we drop through to the unknown source, as before. The QDBusVariant and QLoggingCategory includes look unused here now, so I'll drop them. A test should pin down that each platform still yields the same source type and hold type as today.